The setting that remembers the folder last used for importing web-entry mail is named by a constant private to the mail import code. The other pool settings are moving to one shared, named catalogue. This one should move too, so every pool setting is defined in a single place and no name can drift between readers and writers.

In `ExchangeCommands`, the folder last used for web-entry mail is written in `readMail` after a successful read. It is read back in `mailFolder` through `GetFolderItem` with `TallyhouseGlobals::DefaultFileDirectory()` as the fallback. Both places use `WebEntryMail::kFolderKey`. The auto-update dialog, `AutoUpdater` and the email manager are moving their keys onto entries in the `PoolSettings` catalogue, which they reach through `get`, `set` and `name()`. This file should follow, so that the key for this setting lives in one place. It also makes sure the reader and the writer here cannot drift apart.

I keep `setSetting` and `GetFolderItem` exactly as they are and only pass `PoolSettings::importWebEntryFolder.name()`. That mirrors how `AutoUpdater` handles `webSiteFolder`. A typed `get` would not carry the default-directory fallback that `GetFolderItem` supplies.

The catalogue entry's name must be exactly the string `kFolderKey` held, or pools saved earlier lose their remembered folder. A test should pin that down by reading an existing stored value back through the new name. I still need to check whether `kFolderKey` has other users before retiring it.